On X11, every frame the pet draws goes through a full Qt repaint of the floating panel's backing store before it reaches the screen. That costs time on every frame of the animation. Frames should reach the panel's window faster where the window can take the pixels as they are. Everywhere else, the normal repaint should still be used.

Right now PetView only forwards pause state to renderer_. Every frame the renderer produces goes through the normal widget paint path into the panel's backing store. The panel can now take a rectangle of premultiplied pixels straight into its native window at a device-pixel origin. It returns false when it can't (not X11, not shown, not 32-bit ARGB), and then the caller repaints as usual. So PetView needs a way to hook the renderer to a given panel, and passing null should turn the hook off.

Rather than teaching the renderer about panels, I'll give it a callback through setDirectPresenter. The callback works out where the renderer sits inside the panel using mapTo. It scales that by the renderer's devicePixelRatioF, because presentPixels expects device pixels. It rounds with lround instead of truncating, so fractional scale factors don't land a pixel off. The callback returns presentPixels' result so the renderer can fall back to a normal repaint. The lambda captures the raw panel, so the caller probably needs to clear the presenter before the panel goes away; that still needs a look. A test should check that pixels show up at the right offset and survive an expose.